Two shadow-map GL tests each build the same top-down normal view onto the 64 x 64 back buffer and the same "clear to black, draw the batch, read the picture back" sequence. The slope test repeats this inside its tilt and heading loop. The copies differ only in camera height, so any change to the viewport, camera or clear has to be made in several places and can drift apart. I want that shared setup and drawing written once and reused, with the tests checking exactly what they check now. The intent of each test should be easier to read, and adding further receiver tests should be easy.

Right now `NormalReceiverIsDarkerInsideTheFootprint` and `ALitSlopeTakesNoShadowFromItself` each construct a `RenderView` with a `NormalShaderGen`, `RenderView::DefaultClear()` and an explicit `TextureViewport{0, 0, 64, 64, 0.0f, 1.0f}`. Each then calls `SetCamera` from a point straight above the origin looking down -y with +z as up. The camera arguments are identical apart from the height: 30 in the first test and 6 in the second. Both tests also fill a `ClearRecord` (flags 3, colour 0xFF000000) and clear through `device->ScreenTexture()`. They call `renderer->DrawView`, `ReadBack()`, and assert that the picture has 64 * 64 pixels. The slope test does the clear, draw and readback on every pass of its nested loops.

I'll move these two pieces into fixture members. The first builds the view from a given height. The second clears, draws a view and batch, and returns the pixels. Making the height the only parameter matches the single point of variation. The explanatory comments go with the helpers: the viewport is sized explicitly because a default viewport does not cover the whole target, and the clear goes through the screen texture because that binds it while the shadow map is still the device's target. Those comments then sit beside the code they justify and are not repeated.

The main catch is the size check. `ASSERT_EQ` only works in a function returning void, so it can't stay as it is in a helper that returns the pixel vector. One option is to make the helper void with an output parameter, but that makes the call sites clumsier. I'll use `EXPECT_EQ` to record a failure and then `resize` the vector to 64 * 64. That way a short readback is still reported, and the callers' indexing (the `red` lambda and the slope samples) cannot run off the end after the failure. The test then goes on to compare against zero-filled pixels. That is noisier than stopping, but it is not undefined. Another choice is to let the helper assert and have callers check `HasFatalFailure`, but that puts boilerplate back at every call site.

Behaviour otherwise stays as it is. The view in the slope test is still created once outside the loops and reused across tilts and headings. `RenderShadow` and the ambient light are still set up by the test before each draw. The helper takes only the view and the batch and touches nothing else. The order within one draw is still clear, draw, read. The `red` lambda still projects through `view->viewProjection`, which is the same object the helper returned.

I don't expect anything outside this fixture to need changing. `ReadBack` and the device accessors are already fixture members that both tests use. Whether other test files in the project repeat the same pattern, and would gain from the same helpers, still needs a look, but that is outside this task.

Verification means both tests pass unchanged on a GL-capable run. The footprint test should still find darker red inside the caster's footprint. The slope test should still see lit red at every tilt and heading. It is also worth briefly confirming that a deliberately wrong readback size produces one reported failure and no crash, to check the `EXPECT_EQ` and resize path.